When the batch tier reaches its flush threshold, the flush fails with NotImplemented. Rows pile up in memory, and every write after that point reports an error. Flushing the batch tier should write each table's batches out as a read-optimized file so the tier drains and writes succeed again.

Right now flush_table dispatches on the tier variant. The BatchStore branch just returns err::NotImplemented, so the pending count never drops and flush_due stays true. That tier can only grow. The ROS writer now exists as write_ros_file in storage/ros.hpp. So the branch should walk tier->table_names() and call write_ros_file(db.version_store, table) for each one, stopping at the first error with VYK_TRY. The writer itself probably takes the table's batches and puts them back with restore_table on failure, ahead of newer rows. I'd rather keep that inside the writer than duplicate it here. Tables written before a failure stay written.

Tests should cover three things. First, a threshold flush produces one file per table, containing the right pairs, and leaves pending at zero. Second, a repeat flush with nothing pending creates no new file. Third, a failing directory yields err::Storage while the rows stay visible to scans.